The best-placed legend functions live in their own `placement` sub-namespace under generic names like `best` and `best_fits`. Callers and tests have to write `layout::placement::best(...)`, which reads poorly and says nothing about legends. Fold them into `lodra::layout` under names that say what they place.

Today the header declares `BestLegend`, `best_fits` and `best` inside `lodra::layout::placement`. The legend check tests also call `placement::check`. Once the nested namespace is gone, a bare `best` in `lodra::layout` would mean nothing. So I am renaming as I flatten: `best_fits` becomes `best_legend_fits` and `best` becomes `best_legend`. `BestLegend` keeps its name because it is already specific. The alternative the code suggests is to keep the namespace and only qualify callers, but that keeps the stutter `layout::placement::BestLegend` for no gain. Behaviour does not change: the candidate order, the 1e-9 tie rule and the fit tolerance stay as they are.

The implementation file needs the same namespace and name change. `place_best_legend` drops the `placement::` qualifier. The placement tests switch to the new names. The check tests call `check_legend`, so the check function probably needs a matching rename wherever it is declared, and that still needs a look. No new tests are needed, because the existing ones pin the behaviour; they only need to compile and pass unchanged in meaning.